Calls that the interpreter inlines still pay for an out-of-line function call each time a frame is entered and left. This overhead sits on the hottest dispatch path and undoes part of the gain from inlining. Entering and leaving an inline frame should cost no call at all.

Today EnterInlineFrame and LeaveInlineFrame in TatVirtualMachine are plain out-of-line member functions. EnterInlineFrame checks FNestDepth against NestLimit() and raises the overflow before saving anything. LeaveInlineFrame pops FInlineFrames at --FInlineTop and restores FNextInstruction from the saved caller link. Both are small, but the compiler may well keep them as real calls, which probably costs more than their bodies. I mark both with [[gnu::always_inline]] and inline. Merely moving them into the header would not force inlining, and hand-copying the bodies into every opcode handler would duplicate the overflow logic.

The attribute is GCC/Clang-specific, so other compilers probably need a look. Because the functions are now inline, any caller in another translation unit would fail to link, so I need to check that every caller is in this file. Behaviour stays the same: a test should still show the overflow raised at the nest limit before any state is pushed, and correct resumption after leaving.